The main window sizes itself from the system-wide DPI, not from the DPI of the monitor it sits on. On a setup with mixed scaling, or after the window moves to a screen with a different scale, the results are wrong. The button widths, the check box's box, the tree pane's room for a scroll bar and the window-frame allowance are all worked out at the wrong scale. Text can be cut off, or the window can come out too large. Every measurement the main form makes should follow the form's own current DPI, so that its layout stays whole on any monitor.

Today FitButtons and FitTreePane mix three sources of scale. Lengths go through the free widgets::Scale, which a using-declaration at the top of the file pulls in. The check box's box width comes from GetSystemMetrics(SM_CXMENUCHECK), and the vertical scroll bar's width comes from GetSystemMetrics(SM_CXVSCROLL). The non-client frame is measured with AdjustWindowRectEx using the window's style and extended style. All of these answer for the process's system DPI. The form can instead be on a monitor with another DPI, and then every width it derives is off. The tree pane's clamp to the work area then subtracts a frame of the wrong size as well.

My fix is to give the form its own dpi_ and a member Scale that uses it, and to drop the using-declaration so that every unqualified Scale in the file resolves to the member. The width lambda in FitButtons has to capture this, probably because its body scales the design width. The two system metrics become widgets::MetricForDpi with dpi_. The frame becomes widgets::FrameForDpi, which returns the adjusted rectangle for the same style bits at dpi_. Because that returns a RECT, outside can be a const value rather than a zeroed rectangle filled in place. I could keep GetSystemMetrics and rescale its result by dpi_ over the system DPI. That would round differently from what Windows actually draws, and it would not cover the frame, whose parts do not all scale linearly. So asking for the per-DPI metric directly is the better route.

Elsewhere, the widgets layer needs the DPI-aware metric, the frame helper and a Scale that takes a DPI. Controls that build their own font, such as LinkLabel, must build it for the parent's DPI and rebuild it when the DPI changes. LinkLabel should also answer WM_GETFONT, so that text measured against it uses the right font. The work area still comes from SPI_GETWORKAREA, and that source is left unchanged here. Whether it matches the monitor the window is on still needs a look.

The language tests should stop using the global scale. They should use form->Scale for the main window and the restore and exclusions dialogs' own Dpi() for theirs. Then the checks that every button, check box and list header is whole, and that the window fits the work area, hold at the DPI each window actually has, including the 150% case.